The guardian process that puts the held-out entry back into the service configuration file can still be defeated by what the wizard does around it. If the wizard ignores SIGCHLD, the guardian's end is never seen. If the guardian is stopped, Release can hang forever. A library's fork handler can lower the guardian's limits. If the file grows past a lowered soft file-size limit, the write-back can fail. Whatever the wizard does, the entry should come back, or its removal should never happen. Release and hand-over should neither hang nor misread the guardian's outcome.

Today Hold forks the guardian with fork(). Release tells it kDisarm and then waits with WaitForGuardian(-1), which means waiting with no bound. HandOver and RestoreNow send kRestore and read the guardian's exit status to learn whether it wrote the entry back. All of this assumes the wizard's process looks after its children in the ordinary way. The wizard's own code and libraries run in the same process, so that assumption does not hold.

The first gap is SIGCHLD. If the wizard set it to SIG_IGN, or set SA_NOCLDWAIT, the kernel reaps the guardian by itself, and the wait cannot return its status. HandOver then cannot tell kGuardianWroteBack from anything else. My plan is to set SIGCHLD to SIG_DFL just before any point where the guardian may end, keep the old action in a global, and put it back afterwards in Release and HandOver. RestoreNow does not need to put it back, because the process ends next. sigaction is async-signal-safe, and RestoreNow runs from handlers, so this works there too. I prefer a narrow save-and-restore over forcing a default once at Hold, because the wizard may change SIGCHLD later, and its choice should hold again once we are done.

The second gap is Release with a stopped guardian. If someone sends it SIGSTOP, the kDisarm request succeeds but the guardian never exits, and the unbounded wait hangs. I will bound that wait with kRestoreWaitMs. If the request fails, or the wait comes back kStillAtWork, I call StopGuardian. A disarmed guardian must never write the entry back later over whatever the file holds by then. StopGuardian ends with its own WaitForGuardian(-1), and I assume it ends the guardian before that, even a stopped one. I still need to check that.

The third gap is pthread_atfork. The wizard's library is already loaded when Hold runs. A child handler it registered runs in the guardian and could lower RLIMIT_FSIZE or change the user. _Fork skips those handlers. Skipping them is fine here, because the guardian only runs Guard and then calls _exit. The test stub that makes fork fail with EAGAIN now needs a matching _Fork override, or the failure-path tests stop testing anything.

The fourth gap is file size. The check in PlanHoldOut compares the soft limit with the file's size. But the file may grow meanwhile through another writer, and the soft limit can be lowered by the wizard. So in the guardian, right before WriteBackWaitingForLocks, it raises its soft limit to its hard limit. PlanHoldOut must then compare rlim_max instead of rlim_cur, since the hard limit is what the write-back will really get.

Tests belong in the WhateverTheWizardLeavesBehind table. One row ignores SIGCHLD with descriptors used up under ulimit -n 64. One row stops the guardian. One leaves a stale temporary file behind, as a writer that died would. One registers an atfork handler through STANDIN_ATFORK and then exits with _exit:0. One grows the file by 1000 bytes under prlimit --fsize=900:unlimited. For the grow row, the test checks that the entry is held again rather than comparing bytes. Every row also checks that the directory holds only Mapisvc.inf afterwards. The stale-temp part of that check probably depends on code outside this file, so I should confirm it.